In the WaveEditors test where the buttons reach the table, close or write, and the editor follows its module, the conflict-alert expectation inside the loop is hard to read. It builds the long warning text inline, with the inspector value spliced into the middle. I want the fixed parts of that message named once, before the loop, so each round's check reads as a single comparison while checking exactly the same text.

Each round of the loop sets point 3 elsewhere, answers the alert with 0, 1 or 2, and clicks applyButton. It then checks the C_CURVE line, the recorded alerts and whether the wave object is still edited. The alert check is a multi-line std::string concatenation written inside the EXPECT_EQ. Only the inspector value changes between rounds. The text around it, from "Warning | ALERT | These points were also changed outside the editor since it read them:\npoint3: 0 here, " to " in the module\nWhich values should be kept? | Keep the Editor's Keep the Module's Cancel", is rebuilt on every pass and buries the one part that varies.

I'll add two const std::string values before the loop, asked and kept, and compare alertLines(alerts.recorded) against a one-element vector holding asked + inspector + kept. I could use a helper function or a format string instead, but two named prefix and suffix strings are the smallest change and leave the concatenation in plain view. The main risk is the literal: the split, the "\n" escapes and the spaces around "here, " and " in the module" must match the current text exactly, or the test will start failing for the wrong reason. The rounds, the C_CURVE line checks and the isEdited check stay exactly as they are.